In the survey (Forskning) window, the popup that lists the unit weights for a food row always opens at one fixed size. Long unit lines get cut off, and short lists leave empty space below them. The popup should size itself to what it shows: wide enough for the longest line, and just tall enough for the rows. Closing the window should also be orderly, so that nothing reads the registration after it is gone.

The window creates ListBoxVikter once in buildLayout and gives it a fixed size of 220 by 130. Each later call to showUnitList refills it from SurveyUnitLines and moves it near the clicked cell without resizing it. So the list never fits its contents. I want to measure the list each time it is filled. I take the widest item text from the list's font metrics, add a little padding, and keep a floor of 160 so short lists don't become tiny. For height I use the row count times sizeHintForRow(0), plus the frame on both sides and a small margin. The existing positioning code already clamps x against the window width using the widget's current width, so it must run after the resize. It does, because the move follows. If the list is empty, sizeHintForRow(0) is probably zero or negative, so the height comes out very small. That case is worth a look. The fixed resize in buildLayout then goes away.

Separately, the destructor is defaulted. The grid and its model read the registration, and that member is destroyed before QObject deletes the child widgets. I delete Grid1 and then Grid1Model explicitly in the destructor, the same way as in TFormForsk2. A test should check that the popup width covers the longest unit line, that the height matches the row count, and that the window closes cleanly.